RebuildRunsWithoutRejected builds an extra per-chunk boolean array that only copies a value it can already look up from the existing per-chain flags. On files with many chunks this is wasted memory and an extra full pass over the chunks. The behaviour should stay exactly the same while dropping that redundant storage and work.

Right now I mark, in met, each chain end that has a rejected chunk, then fill a second n-sized vector, changed, with met[last[i]] for every i. changed is used only twice: to pick which compacted indices go into again, and to drop slices whose first member sits on an affected chain. Both uses are point lookups, so the extra vector is just a cached copy of met indexed through last. I'll turn changed into a small lambda that reads met[last[i]] directly. last and met are both read here after CompactCandidates runs, so before I rely on this I still need to confirm that CompactCandidates leaves last and met alone, because the precomputed vector used to take its snapshot before that call.

In the loop that fills again, I also swap the condition order so the cheap newIndex[i] >= 0 check runs first and chunks that are dropped skip the lookup. The slice filter keeps its bound check on Members[0] < n before calling changed, so that lookup stays in range. A test should show that the surviving slices and their remapped Members are the same as before, both when rejected chunks exist and when none do.